Several coding-agent dashboard cards each build their own dimmed, centered placeholder labels, such as the recent-sessions "Loading sessions…" and "No sessions yet." messages, the languages card's empty text, and the totals card's secondary captions. This repeated styling code can drift apart between cards. Placeholder and secondary text should look and behave the same everywhere, with that styling defined in one shared place.

In the recent-sessions card, a local `message` helper creates a QLabel with the object name `recentSessionsMessage`, plain text format, the PlaceholderText foreground role, center alignment and a minimum height of 80. `sync()` calls it for the Loading and Empty states. The languages card has an almost identical `emptyText`, and the totals card has its own `secondary` that only sets the foreground role. The shared `UI/Labels` module already offers `Labels::plain(text, parent, objectName)`. The cleanest fix is to add `secondary` and `centered` wrappers there that take and return a QLabel, so calls can nest, and to delete the three local helpers. A new helper that bundles all of `message`'s settings would be shallower, but it would bake in the 80 and 120 minimum heights, which differ from card to card.

In `sync()` I am merging the Loading and Empty cases into one block that picks the text from `stateKind()`, then sets the 80 minimum height on the result. I am assuming `Labels::plain` sets PlainText format, so that setting would not be lost. That still needs a look. The object name stays `recentSessionsMessage`, so existing test lookups keep working. A test should check that label's text for both states, its placeholder foreground role, its center alignment, and its minimum height of 80.